When a fighter's record is cleared for a new fight, the custom item models attached to its body parts are not given back. Each new fight leaks memory. Clearing a record should release every model it holds and leave its slots empty, so the leak checker stays quiet.

Today player_clear_record probably resets the record's fields without walking the per-body-part slots in customs.obj. Any ObjMesh a slot points at, and the buffers that mesh owns such as positions, are then orphaned. I want clearing to free each held mesh and set the slot's mesh pointer to nullptr. I should check whether the mesh code already has a release routine that frees a mesh together with its buffers. If it does, I use it rather than hand-deleting fields in the player code, so ownership stays in one place.

Edge cases: most slots have no mesh, and a mesh may lack a positions buffer. Both must be handled without fault. The items array points at things the record does not own, so clearing must not free or reset it. The test should build a zeroed Player with a mesh carrying positions in one slot, a bare mesh in another, and an items entry pointing at the player itself. It then clears the record and checks that both mesh pointers are null and the items entry is unchanged. The leak checker catches anything still allocated. The test needs the ObjMesh header included.